Two gaps remain in how finished files are moved into place. First, when a move across file systems is killed halfway, a hidden partial copy stays beside the target and nothing ever removes it. Second, a delivered file that comes with side files (a poster picture, an original image) gets a free name for itself alone, so its side files can collide with someone else's. I want a crash's own leftovers cleaned up without touching anything that merely looks similar. I also want a file and its side files to move together to the first number free for all of them.

Today freePathFor checks only the main target. For "movie.mp4" it answers the first free of "movie.mp4", "movie_1.mp4" and onward, up to maxSuffix. A delivery that also writes "movie.jpg" and a png can find the movie name free while the picture name belongs to another file. The result is a clash or a mismatched set. The cross-file-system move in copyThenRemove writes a hidden ".<name>.partial-XXXXXX" beside the target, checks it, and links it in. If the process dies before that, the hidden file stays. Nothing records that the copy was under way, and nothing looks for the file afterwards.

For naming, I am adding freeGroupPathFor. It takes the target and a list of side extensions, and it picks the first n for which the main name and every side path are all free. sidePathFor replaces only the last extension, so "orig.png" on "movie_2.mp4" gives "movie_2.orig.png". A name with no dot after the last slash gets the extension added rather than cut. A taken name is anything that exists or is a symlink, so a dangling link also blocks the name. A plain exists check would follow that link, report nothing, and then the move would fail or replace the link.

For leftovers, I am not sweeping folders for anything named ".partial-". That sweep would hit other targets' copies in progress and files that belong to the user. The move instead gains MoveOptions, with copyBegins and copyEnded callbacks around the partial copy. copyEnded runs from a guard object, so it fires on every way out. A caller can then keep a record that survives a crash and later call removePartialCopiesOf for just the targets it names. isPartialCopyName has to be strict. The name needs a leading dot, the exact target file name, ".partial-", and then a six-character suffix of the kind the template fills in. Five characters or an underscore do not match, and neither does a missing leading dot. Even a matching name is removed only if it is a regular file. A directory called ".movie.mp4.partial-Folder" and a symlink ".movie.mp4.partial-Linked" stay, and the link's target must stay untouched too. A folder that no longer exists should simply give an empty removed list, not an error. The result type reports removed and failed paths separately so the caller can log what it could not clear.

Alongside this, MoveOptions carries an optional mode. Delivered files get newFileMode(), which is 0666 less the umask, instead of the private copy's mode. This is probably why the movie-writing test now checks for 0640 under umask 027. copyThenRemove splits into copyBeside plus the unlink of the source, so a plain copy can reuse the same checked path.

The naming test should pin down several cases with one temp folder. First, an empty folder gives the target itself. Next, with "movie.jpg" and "movie_1.orig.png" present, a png-only group still gets the bare name. A jpg group moves to _1, and a jpg plus orig.png group moves to _2. Last, a dangling link at "movie_2.png" pushes a three-extension group to _3. The sidePathFor case for "orig.png" belongs here as well.

The cleanup test should create one real leftover and a set of near-misses: another target's partial copy, a suffix too short, an invalid character, no leading dot, and the target itself. It also needs the folder and the link that fully match the pattern. Then it checks that exactly the leftover appears in removed, that failed is empty, and that every other file keeps its bytes, including the linked-to "precious" file. Finally, a target in a missing folder removes nothing.